The product form's tests only cover finding a product by code. They should also cover a clerk typing the start of a product name and pressing Enter. When only one product matches, the search field should show its full name and id, and the price field should fill in. Separately, the currency-field test should prepare its field the way a user would, by typing over it, and not by clearing it through code.

The test class already checks that a product found through bscProduto fills txtPreco (for example "18,75"). Nothing yet covers a name search. I want a test that focuses bscProduto's Text1(), clears it, types "FEI" and presses Return. It should then check that Text() is "FEIJÃO CARIOCA 1 KG", that Id() is 4 and that txtPreco shows "8,49". Those values depend on the test fixture data, so I still need to confirm there is exactly one product starting with "FEI" and that its id and price match. If more than one matched, the search would probably open a picker, and this test would not cover that case.

Once this test runs, txtPreco holds a price when priceFieldKeepsItsKindAndLength starts. That test currently resets the field with setText(QString()). I'd rather it act like a user: focus the box and select all, so the typed "12a3" replaces the old content. The test still pins that letters are refused, giving "123", and that input stops at 12 characters. Selecting all avoids relying on setText with an empty value behaving cleanly for a currency field.